A spin box bound to an integer field shows its minimum when the field is empty or holds a value below the box's range. It should instead show the column's declared default where the column has one, so the form does not suggest a wrong value.

Today TSpinBinding::Load shows FSpin.minimum() when there is no shown field, and otherwise shows Field->AsInteger() even when the field is null. So an empty field, or a stored value below the spin box's range, appears as the box's minimum. QSpinBox probably clamps an out-of-range value to that minimum on its own. That is misleading when the schema gives the column a default. The binding already knows its table and field name, so I can look up the matching TFieldDef once in the constructor. I match names with TFieldNameLess in both directions so the comparison follows the table's own name ordering. If the Default holds an int32, I keep it in an optional member.

In Load, a missing or null field falls back to FDefault, and to the minimum only when there is no default. A value below the minimum is replaced by the default when one exists. Without a default, behaviour stays as before. A value above the maximum is left alone. The header gains an optional member and an include. The constructor needs FieldName after passing it to the base, so it copies instead of moving. A test should cover a null field with a default, a null field without one, and a below-range value with and without a default.